The stream-format constants on ObjectStreamFormat (the id, object, import, class and text limits, the header size, the padding unit and the little-endian magic) are only usable as compile-time values. Code that binds one to a reference can fail to link. They should work anywhere, since the binary reader and the tests now take their limits from this one class.

The static const integral members of ObjectStreamFormat get their values inside the class, but no translation unit defines them. That works while a value is only read as a constant. An odr-use, such as binding to a const reference in a gtest comparison macro or std::min, still needs a definition somewhere. The linker then reports an undefined symbol, or the failure appears only under some optimisation levels. Now that ChunkProcessorBinary and the tests use ObjectStreamFormat::kMaxObjects, kMaxImports, kHeaderSize and kMagicLE in place of the old binarylayout names and literals, this is likely to come up.

I could turn them into inline constexpr or an enum. That probably depends on the language standard the project builds with, and changing the header's form would touch every user. So I keep the declarations and add one namespace-scope definition of each member here, next to hasBinaryMagic. Each definition has no initializer, because the header already supplies one. Each must match its declared type exactly, so kHeaderSize, kPaddingUnit and kMagicLE stay unsigned int and the rest stay int. Every constant the header declares needs to be covered. A test should pass the constants by reference, for example directly into EXPECT_EQ, and still link.